The test that checks progress while the submission list is built relies on 20000 rows in the hope that the build lets events run partway through. If the build finishes first, the test skips itself and checks nothing. It is also slow. The run's event interval should be settable from tests, so the test is deterministic and can check every progress sample.

Right now SubmissionRun paces its long loops with a fixed file-level constant, kEventIntervalMs, set to 15. EventPacer in startProject and in ResetEngineResults both read it. The test has no hold on that timing. It uses 20000 rows so that at least one 15 ms tick probably falls inside the build, and it calls QSKIP when no sample arrives. That makes coverage depend on how fast the machine is. I want to turn the constant into a member, m_eventIntervalMs, with a setEventInterval setter. This is better than piling on more rows, because more rows only make a tick likely, never certain.

With an interval of 0, I expect the pacer to let events run after every tick, but I still need to confirm how EventPacer treats 0. Given that, the test can use 10 rows with every other row unchecked. It can then require exactly rows / 2 samples, the last one showing the count rows − 1, the last checked row. Production behaviour should stay the same as long as the member defaults to 15. I also need to check that the header declares and initialises it.